Pressing Ctrl-C in the terminal where the game runs should close it just as Escape in its window does: the process exits with code 0 and the window placement file is still written. Today the desktop window test only checks the Escape path, so nothing catches it if an interrupt from the terminal kills the game abruptly, loses the saved placement or gives a non-zero exit. Players who start the game from a shell use Ctrl-C routinely, and an unclean end there loses their window position. The real-window test should cover both ways of closing.

The desktop window test currently starts the game with KORVANE_HEADLESS=0 in a fresh demo project. It polls for up to 15 seconds until the report says "Mode : Window", then finds the visible window by pid with xdotool and checks that its geometry is 640x480. It then sends Escape to the window and expects exit code 0 within 10 seconds, along with a 32-byte user_data/Window.dat. That covers only one way of closing. Ctrl-C in the terminal delivers SIGINT, and the real window never proves that path ends in order.

Rather than write a second, near-identical test, I wrap the existing body in a loop over two ways of closing, Escape and SIGINT. Each pass gets its own temporary directory, project and background program, so the passes cannot share a stale lock file or a left-over Window.dat that would hide a failure. A SCOPED_TRACE naming "Escape" or "SIGINT" tells a failure in one pass apart from the other. The only branch is the closing step. With the key, I keep the xdotool key command. With the signal, I call kill on game.Pid() with SIGINT and assert that it returns 0, which needs the signal header. The exit code and Window.dat checks then apply to both passes.

I keep the wait for the visible window in the SIGINT pass too, even though the signal does not need a window id. Waiting for the window ensures the game is past start-up and into its frame loop before the signal arrives. A signal sent during start-up tests a different situation, and it could race with handler installation. The geometry check also runs twice, which costs little and keeps both passes alike. The test name and the comment above it should say that both Escape and Ctrl-C close the game in order: exit code 0, placement kept.

There are some edge cases. ASSERT_FALSE on an empty window, or a failed kill, aborts the whole test, not just the pass. That is acceptable, because either one means the environment or the game is broken. The skip still happens first when DISPLAY or xdotool is missing. The 10-second wait is unchanged. If the game has no SIGINT handling yet, this pass will probably show a signal-style exit code instead of 0. The headless run tests cover SIGINT and SIGTERM, the latter being what a second copy sends, and also check the editor notices. So this window-level test only needs to pin down the exit code and the saved placement on a real X display.

What the test must establish is that, on a real window, Escape and SIGINT each end the game with exit code 0 and a 32-byte Window.dat. It must also establish that the window is 640x480 in both runs.